A note's pictures (window icon, help, close and resize grip) come out blurry or wrongly sized when a note moves to a screen with a different pixel ratio, or when a control changes size without the window re-placing it. Each picture control should keep itself sharp at whatever size and ratio it is painted.

Today the label holds a finished QPixmap. The window pushes pictures into its labels through fitPictures, which calls the anonymous fit helper from placeControls and showEvent. fit skips the work when the label's current picture already matches the target pixel size, and never compares the device pixel ratio. Whenever the ratio changes with no re-layout, or the size changes by some other path, the old pixmap stays. The window also has to remember which icon and drawn size belong to each label.

I'll have the label keep the QIcon and its drawnPx instead. picture() becomes a lazy accessor with a mutable m_picture. It rebuilds through NotePictures::scaledPicture whenever the size or the ratio differs, and keeps the last drawing while the target is empty. It returns a null pixmap when there is no icon. setPicture clears the cached pixmap. Sharing the drawing across controls probably comes from the cache behind scaledPicture.

On the window side, createControls sets each picture once, and fitPictures with its callers goes away. Tests should check three things: that picture() matches the label's size times its ratio, that it is rebuilt after the ratio changes, and that a null icon gives a null pixmap.